When a file is truncated and written again with the same length while it is being read, or when a chunk it shares with a snapshot is written, a reader can join bytes of the old data with bytes of the new. The length check does not notice this, so the result looks complete but is corrupt. Both the file reader and the multi-stream download should fail with MFS_FILE_CHANGED when a chunk they already read has been replaced. Retries should not hide that failure.

Right now the file reader and the download's piece reader catch a change only through the file length. ReadPart returns MFS_FILE_CHANGED when the length differs from the expected one. Each new location of a chunk brings back its chunk id, but nothing compares that id with the one seen earlier. If the file is truncated and rewritten to the same length, the chunk comes back under a fresh id and reading simply goes on. I want to record the id each chunk index had the first time it was located during one read, and fail when a later location gives a different id. I'll compare ids only, not versions, because a master can raise a version without any write (a lost copy) and keeps the version across a write in place. The download's streams all read the same file, so the record is shared by them and guarded by a mutex. The file reader only borrows it through an opt-in call, so readers that don't opt in behave as before.

There are two edge cases. First, ReadWaiting retries failures, and a new try would start over on a different file, so it has to return MFS_FILE_CHANGED right away. Second, the piece reader needs the shared ids passed in through its constructor. Tests should cover three things: a replaced chunk fails a reader that keeps ids, a reader without ids reads on, and the same id located again reads on.